Several places open a file by a caller-chosen name, take care never to block on a FIFO, and check what they opened, but each one repeats the open-and-inspect steps in its own way. I want them all to share one behaviour, including the identity copy, so they cannot drift apart.

Right now `copy_identity` opens `target` itself with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, calls `fstat`, and gives up unless the device and inode match `st`. It never checks that the opened object is a regular file. The file reader, the check record reader and the package reader repeat almost the same sequence. I am moving all of them onto the shared open-regular-file helper, which returns the descriptor together with its status. Here I pass only `O_NOFOLLOW | O_NOCTTY`. I still need to confirm that the helper adds read-only, non-blocking and close-on-exec itself, as the other callers seem to expect.

`source` becomes a reference to the descriptor held inside `opened`. That is fine, because `opened` lives until the function returns. One behaviour change: a target that is not a regular file is now refused, even when its device and inode match. Probably only regular files ever reach this function, but the callers are worth a look. Tests should cover three cases: a matching regular file still gets its attributes copied, a symlink at `target` fails, and a file swapped in under the same name fails.